At launch the app never registers its file-manager context menu, and nothing in the app knows whether that menu is enabled, disabled or not installed at all. The launch code still carries a placeholder comment promising the registration. Users whose menu is missing get no hint of why, and views and diagnostics have nothing to report. Register the bundled menu at launch without holding up the UI thread, keep its last known state where views can read it, tell them when it changes, and allow a fresh look on demand.

Today applicationDidFinishLaunching publishes the launch state, finds leftover mounts, restores activation when the user is logged in and starts the sync-status reader. The comment there says the file-manager menu registration joins the launch, but nothing registers it. The delegate owns the other long-lived parts (API client, mount manager, file provider, status reader, activation), so the extension belongs beside them, built from a new finder options field in AppServices, with its last known state kept on the delegate.

Registration and the state check both touch the file managers' files and may wait on gsettings, so neither should run on the UI thread. I run them one after the other inside a single QtConcurrent task and co_await its future from a QCoro task, so the first state is read only after registration finishes. A separate refresh reads the state alone. The worker lambda captures its own shared_ptr to a const FinderExtension rather than `this`, so the extension stays alive even if the delegate is destroyed while the task is running. I guard the result with a QPointer and drop it if the delegate is gone. The state starts as enabled so the views show nothing alarming before the first check completes. Publishing emits finderExtensionStateChanged only when the value actually differs, so repeated refreshes stay quiet.

The diagnostics snapshot gains an optional finderExtension field with a readable line in the text output. That field is probably filled from the delegate wherever the Sources struct is built, which I still need to check. Tests should confirm that the signal fires once when the state changes, does not fire when the state is the same, and fires nothing after the delegate is deleted.